When a song is moved to the keeping folder on the same disk, or put in the trash, the move can overwrite a file that took the target name after that name was checked and found free. Only the copy-across-disks path for keeping avoids this today. Both should behave alike: keeping fails and leaves both files alone, and trashing falls through to the next free trash name. Separately, a per-user folder inside a shared .Trash on the song's disk that belongs to another account must not be used, because the song would end up with that account.

The tests already cover one version of the race. When the keeping folder is on another disk, the song is copied and the copy is then renamed into place. If a file takes the song's name in the keeping folder just before that rename, it survives, and the move reports failure. That test mounts a tmpfs over the keeping folder and hooks `renameat2` on the keeping folder's path so the competing file appears at the last moment. The same-disk case, where one rename moves the song straight from its folder into the keeping folder, is not exercised. I suspect it still replaces whatever sits at the kept name. The trash has the same shape: it picks a free name under files/ and then renames the song onto it, so a file arriving in between would be clobbered.

The fix on the production side is probably to make every final rename refuse to replace an existing target, with something like `RENAME_NOREPLACE` on `renameat2`, rather than checking first and renaming afterwards. The gap between the check and the rename is exactly what the hooks fake, so closing it cannot depend on a prior existence check. The two callers respond differently when the target is taken. The mover has one correct name, so it has to give up and leave the song where it is. The trash may choose any name, so it should try the next candidate, and the test expects `10023.2.mpg`. I still need to check how the trash numbers its candidates and whether its info file is written under the final name, not the first one tried.

For the mover test I would rather loop over `Disk::Same` and `Disk::Other` inside one test than write a second near-copy. The hook path differs per case. On one disk the rename is keyed on the song's own path, since that is the source argument. Across disks it is keyed on the keeping folder, where the copy is renamed. One edge: only the `Other` branch needs the tmpfs, so the skip must apply only there. Otherwise the same-disk check would be lost on machines where mounting is not possible. Because `GTEST_SKIP` returns from the whole test, `Same` has to run first. That is why it comes first in the list.

The trash test uses the existing `TrashHome` fixture. It hooks `renameat2` on the song's path, writes "another" into the trash's files/10023.mpg, and then expects success. It checks that "another" is untouched and that the song's contents are under the `.2` name. Each test resets the hook by passing empty arguments afterwards, so later calls are not affected.

The last part concerns the trash on the song's own disk. Today the test only plants `$topdir/.Trash-$uid` owned by another account. The spec's other form, `$topdir/.Trash/$uid`, needs the same ownership check. I will plant both, chown each with its files/ and info/ to the other account, and give `.Trash` mode 01777. That way the shared trash looks valid, and the only thing wrong is the owner of the per-user folder. Without that mode, the code might reject `.Trash` for the sticky-bit reason and the test would pass without checking ownership at all. I still need to check whether the trash code already verifies the owner of `.Trash/$uid`. If it does not, that has to be added.

The assertions then run per planted folder, printing the folder on failure, and require both files/ and info/ to stay empty while the song stays in place and disposal returns false. Taken together, the tests pin down that no rename overwrites, that the mover reports failure, that the trash steps to the next name, and that a trash folder belonging to someone else is never used.